The frame queue source no longer matches the project's updated formatting rules. Several lines run past the narrower column width, and the constructor is still written on a single line. The file should be brought into line with the current formatter settings, with no change in behaviour, so that a formatting check comes back clean.

The project's formatting style has changed, and other sources are being rewrapped with it. This file still has long lines from the old style. The FrameQueue constructor puts its initializer list and empty body on one line. The push signature carries both parameters, receivedAt and instruments, on one long line. In takeAll, the returned vector is built from two move iterators on a single line. None of these fit the narrower width. I'll rerun the formatter over the file rather than wrap lines by hand, so the output matches exactly what the tool produces. That means the initializer list moves to its own line, the empty braces get their own lines, and continuation arguments line up under the opening parenthesis.

Nothing semantic should move. Capacity is still clamped so that 0 becomes 1. The same snapshot is still filled in push. takeAll still swaps under the lock and then moves out the frames. A formatting check in CI would pin the result down. The existing queue tests, if any, only need to keep passing unchanged.